Qt's built-in dialogs, such as the colour, font and file pickers and the stock buttons, appear in English in the otherwise Japanese program. They should appear in Japanese. If the system's Qt Japanese translations are missing, the program should still start, and it should tell the user which package to install.

Today runProgram sets up the QApplication: it sets the application name, turns off quit-on-last-window-closed and picks CJK font families. Nothing loads Qt's own translation catalogue, so every string that Qt itself supplies stays English. The demo program is getting the same fix inline, with a default Japanese locale and a QTranslator loaded from QLibraryInfo's translations path. For the host program I would rather keep this in a small Translations helper under app/. Then runProgram only calls installJapanese(app) and checks the result, and the translator object can live as long as the application instead of sitting in a local variable.

If the qt catalogue is not found, I warn on stderr in Japanese and name qt6-translations-l10n. I do not abort, because an English dialog is better than no program. The new header and source still need to be added to the build. A test could check that a Qt-provided string translates to Japanese once the helper has run, skipping the check when the catalogue is absent.